Undo does not cover memo fields properly. Writing a memo, or clearing a value along with its null bit, cannot be undone cleanly. After packing, undo puts the records back but leaves the rewritten memo file as it is. Both kinds of undo should restore the table exactly.

The undo history can already capture whole records for a paste through RecordsBytes, cell spans, inserted and removed records, and a whole-table Layout. The Layout keeps the header, the fields and the record data, but not the memo file. Packing compacts the memo file, so restoring a Layout gives back records whose memo pointers point into blocks that are gone. For single-record edits, a change that touches both a value and its null bit, or that rewrites a memo pointer, needs the whole record restored. Writing a memo only appends to the memo file, so the old pointer still points at valid text. Restoring the record bytes alone is enough for that case.

I'll add a WholeRecord step built on RecordsBytes with one record, so no new restore path is needed. The Layout gains MemoBytes. Step::Size and WholeTableSize have to count it. ChangedNothing must also compare Version, MemoState and MemoBytes. Otherwise a pack that only shrinks the memo file would count as no change and be dropped. Callers that write memos or null bits still need to be switched over to the new step. Tests should check two things. Undoing a memo write brings back the old text. Undoing a pack restores the memo bytes and the pointers together.